Saving a result in the result window silently overwrites a file that is already there, so one student can wipe out another's saved result without any warning. Before replacing a file, the program should ask "Файл «…» уже существует. Заменить его?". Answering "Нет" should reopen the save dialog with the refused name filled in. Saving this same result again to the file it was just saved to should not ask. The next person's result should ask again. Separately, a long one-word test title has to be shown whole and wrapped, and still be read correctly as written.

Today the result window's Button1 takes a name from the save dialog, writes the result to that name with ".txt" added, and never checks whether the file exists. The test for a failed save shows this: it saves over "итог" with no question asked. On a shared class computer, the next pupil can accept the same name, and then a classmate's result is lost without anyone noticing. The fix is a yes/no question before an existing file is replaced, asked through the platform layer. The test double already has `yesNoAnswers` and records `questions`, so the tests can script the answer and check the exact wording.

I won't rely on an overwrite prompt from the save dialog itself. The user can type a name without the extension, and ".txt" is probably only added after the dialog returns. So the dialog is checking a different name from the one we actually write, and the check has to happen after that name is settled. If the answer is "Нет", the save dialog opens again, proposing the name that was just refused rather than the default "Результат тестирования". Then the user can adjust it instead of retyping. The test checks `saveResultProposals` to pin down that order.

Asking every time would be tiresome when someone saves the same result twice to the same place. So the result needs to remember the file it was last saved to, and it skips the question only for that file. That memory has to be cleared when a new run starts. Otherwise the next person's result would overwrite the previous person's file without asking, which is the very case this is meant to stop. There are edge cases to cover. "итог.txt" typed with its extension is the same file as "итог" and must still be asked about. Once the user answers "Да" to a different file, the program should probably remember that file as this result's own. When no answer is scripted, the final part of the test only requires the question to be asked and no error reported. I'll need to check what the platform double returns for an empty queue.

The failed-save test now hits the question, because its target already exists. It gets a queued "Да", so it still reaches the "File access denied." path and still proves the old file survives.

The title test changes too. The test window now puts its controls on a client area that scrolls on small screens, so the fixed 666×571 size check goes. A title made of one long word can't wrap at spaces. It will be shown smaller and broken anywhere, which probably means inserting zero-width spaces (U+200B). So the test compares the text with those removed. It also requires the accessible name to be the plain title, so assistive tools read it as written. It also requires the label to be at least as tall as its height-for-width, so no wrapped line is cut off.

The new test, anotherResultIsNotReplacedUnasked, pins down several things. A pre-written file keeps its bytes after "Нет", and the result lands in the name chosen second. Saving again to "мой" asks nothing, while "итог.txt" asks and is replaced after "Да", giving two questions in total. After returning through Button3 and running again, saving to "мой" raises a third question, and no errors are reported.